The export sources each work out the same few helpers for themselves. This file keeps its own cached "ZKVRAW" trace component and its own check for the two legacy levels. Another export file calls trace_component_named(TRACE_RAW) directly. The batch-flag stripping lives privately in a third. On top of that, every export file keeps a long and slightly different list of using-declarations. These copies drift apart, and any new export has to repeat them. I want the ZKVRAW component, the legacy-level test and the outside-batch masking each defined once, shared by all the export files, with no change in behaviour.

Today this file holds two helpers in its anonymous namespace. raw() caches trace_component_named(TRACE_RAW) in a function-local static. is_legacy() returns true for PROP_LEVEL_LEGACY5 and PROP_LEVEL_LEGACY6. Because both sit in an anonymous namespace, nothing outside the file can reach them. So the export that rejects prop_vld_directconn outside CACHING level looks the component up inline on every rejection. The file that forwards get_block and the related calls defines its own outside_batch() to clear PROP_FLAG_IN_BATCH. The duplication comes only from where these helpers live, not from any difference in what they need to do.

My plan is to declare the shared pieces in the header that already declares refuse(). raw_trace() becomes a plain declaration there with its body here, next to refuse(), in the propreg namespace and outside the anonymous one. is_legacy_level() and outside_batch() are small pure constexpr checks, so they go inline in the header. I keep raw_trace() out of line on purpose. If it lived in the header as an inline function, its function-local static would still collapse to one instance across translation units, but the header would then need the trace machinery in more detail. An out-of-line definition keeps one obvious owner for the cached static. The header does need platform/trace.h for trace_comp.

Inside this file the change is a rename: every raw() becomes raw_trace(), and gate() uses is_legacy_level(). The messages, levels and return codes stay exactly as they are. The escalate_* helpers remain in the anonymous namespace and now call the public function. gate() keeps returning {false, 0} for legacy levels when the rule says returns_0, and {false, PROP_E_LEVEL} otherwise. One ordering detail matters: raw_trace() is defined after the anonymous namespace that uses it. That only compiles because the header declaration comes first, so the include has to stay.

In the export files, I replace each list of using-declarations with using namespace propreg. That gives them raw_trace, outside_batch and the existing helpers without listing each one. The inline trace_component_named call in the vld_directconn path switches to raw_trace(), and the private outside_batch copy is deleted. A wide using-directive could clash with global names. The prop_-prefixed C-linkage exports and the propreg names look distinct, but I should still grep for an unqualified name that becomes ambiguous.

For tests, I want to pin down that the trace lines still go to the ZKVRAW component with unchanged text. One case is the directconn rejection at a non-CACHING boot level, which must still return PROP_E_LEVEL. Another is the backup-failure message at CACHING level. I also want tests on gate() for both legacy levels under each legacy_rule setting, and on an out-of-range level of 32 or more. Finally, calls outside prop_batch_execute that pass PROP_FLAG_IN_BATCH should still have that flag cleared before dispatch.